When the picture viewer window is asked for an outer size before it has ever been shown, the size comes out wrong. The frame is unknown at that point, so the whole request goes to the client area. The window should end up at exactly the requested outer size once it appears, and it should be centred using that size.

SetOuterSize works out the frame as frameGeometry().size() minus geometry().size() and resizes the client to the outer size minus that frame. Before the first showing, frame and client coincide, so the frame is zero and the client gets the full outer size. Once decorations appear, the window is larger than asked. showEvent then centres it on the screen from frameGeometry(), so the position is also based on the wrong size.

I will remember the requested outer size in a new QSize member whenever m_bCentredOnFirstShow is still false. On the first non-spontaneous show, before centring, I reapply it when it is valid, so the frame is measured on a window that now exists. Checking the flag this way makes no assumption about whether the platform reports a frame yet. Calls made after the first show are not recorded, and later shows skip the retry. The header needs the member. A test should set an outer size before showing and compare frameGeometry().size() with it after the window appears.